The left pane of the shell exposes its whole log-in state as public data members: user id, password, corner code, the administrator and logged-in flags, the item database path, the mailbox, the manager worker, the tree, caption panel and log-in button. Any screen can write them, and the log-in tests read and even set them directly. This lets callers put the pane into states that no user action could reach, and it ties the tests to field names. The pane should own this state. Other code, tests included, should only read it or reach it through real commands, with the same behaviour checked as before.

Today CCalvornView declares a long public block of members that the log-in object, the work screens and the tests all reach into. The log-in tests assert on m_nLoggedIn, m_nAdminFlag, m_strUserId, m_strCornerCode, m_strPassword and m_strItemDbPath. They call GetCount on m_categoryTree, read the caption from m_captionPanel and the text of m_loginButton, and look into m_mailbox and m_pManagerWorker->IsRequestInFlight(). One test goes further: before a wrong-password attempt it writes "7" into m_strCornerCode and 1 into m_nAdminFlag by hand. With everything public, the pane cannot hold any of its own rules. The administrator flag, for instance, is supposed to follow the user id, yet anyone can set it.

I want to make that block private and put a small read-only surface on the header. IsLoggedIn and IsAdministrator return BOOL from the int flags. CornerCode and ItemDatabasePath come next, then a Mailbox accessor, because the mailbox really is shared with the worker and the work screens. IsManagerWorkerIdle answers the worker question; it is true only when no request is in flight and the manager database is closed. That check is stricter than IsRequestInFlight alone, and it keeps the worker pointer out of the tests. Writing goes through one LogIn(userId, cornerCode), so the administrator flag is always derived from the id and never set on its own. I could add getters for the tree, caption and button too, but those are child controls, not log-in state. I would rather the shell fixture reach them through CategoryTree(), CaptionPanel() and LoginButton() helpers, probably found by control id. That way the view does not export its widgets.

The edge cases come from what the tests can no longer do. The wrong-password test can't pre-seed a stale corner code and admin flag any more, so that setup goes. The test still checks that after a failed attempt the corner code, user id and both flags are cleared and that "Log-in Failed." is the only box. The password has no getter, and I don't want to add one just for tests. So the own-data test proves the new password was kept by opening the change dialog a second time and reading control 1003, which should show "new'pw", before it cancels. Because IsLoggedIn now returns BOOL, the existing EXPECT_EQ comparisons against 0 and 1 still hold.

Beyond this file, the shell tests need the same conversion, with the administrator start-up test and the screenshot and button-placement tests using the fixture helpers. The file-command tests read ItemDatabasePath and the fixture's CategoryTree. While I'm there, their local Command helper can move to a shared tests/support/command.h that takes the frame. Every production writer of the old fields still needs a look: the log-in object, the work screens and the results server all wrote into this block, and each needs a method or has to move its state. Methods such as CreateCategoryTree, FillCategoryTree, OpenItemDatabase, CheckItemDatabase, CopyDatabaseFile and OnDraw also come off the public header. Callers of those need checking as well.

The tests should pin down behaviour, not storage. Log-out clears the user, flags and item path, empties the tree, resets the caption to "Input Log ID" and the button to "Log-in", and sends exactly one hint 10. A correct log-in sets "kim", corner "7", no admin rights, "kim Log-In", "Log-out", hint 8 first, and a tree of 13 entries. Only the exact id " vexo"-free "vexo" is administrator. A cancelled dialog leaves mailbox entries 1003 and 1002 empty. A broken manager database leaves the worker idle.

The risk is small if the getters return exactly what the old fields held.